On a small screen, the T01 capture window's notice list is taller than the view. Clicking a row scrolls the form so that the whole list comes into view. The row that was under the pointer moves away, so a double-click meant for one row lands on another or is lost. A click should give the list the focus and leave the view where it is. Keyboard focus changes, and focus set by the program, should still bring the focused box into view.

In `CaptureWindow::addScrollArea`, a handler on `QApplication::focusChanged` calls `ensureWidgetVisible` on the scroll area whenever a widget inside the form area takes the focus, provided updates are enabled. It does not care how the focus arrived. When a press on the notice list's viewport gives the list the focus, the scroll area tries to show the whole list. The list is taller than the viewport, so the view jumps. The second click of a double-click then falls on a different row, or on no row at all.

A click always lands on something already visible, so there is nothing to bring into view. I want the handler to skip the scroll when the focus change comes from the mouse. The `focusChanged` signal does not carry a focus reason. Checking `QGuiApplication::mouseButtons() == Qt::NoButton` is a simple way to tell a click apart, since a button is held while the press moves the focus. Tab and program-driven focus keep the current behaviour, and the existing test that the window scrolls to the focus should still pass. One edge case is focus moved by the program while a button happens to be held. It would not scroll then, which I think is acceptable. The comment above the handler needs rewording to say why clicks are excluded.

The test opens T01, waits until the vertical scroll bar appears, and scrolls both bars to their maximum. It then clicks a point on the notice list's viewport near the top-right of the visible area and checks that the list has the focus and both scroll values are unchanged. The test needs `NoticeList` included and the `noticeList()` accessor on the window, which I probably have to confirm exists.